The picture decoding and drawing code is wrapped at a narrow line width. Short conditions and returns are split over two or three lines, and one-line switch cases are spread vertically. This makes simple guards harder to scan than they need to be. The code should be reformatted to a wider line width, consistently across the project, with no change in behaviour.

In decodeRaster, two guards are broken across lines only because of the current column limit. One is the JPEG fast path through decodeJpegDirectly. The other is the pictureTooLarge check against byteLimit. Each is a single if with a single return. The same pattern shows up elsewhere: the WmfPlayer::drawBitmap and drawMirrored signatures and guards, the size check in decodeWmf, the learn declaration, and the switch statements in penStyle, wordsNeeded, play and playState, where each case label sits on its own line above its return or break. The cause is the formatter's narrow limit, so the fix is to widen that setting, and probably to allow short case labels on a single line, then rerun the formatter over every file. Hand-editing only the spots that look worst would leave the project inconsistent, and the next formatter run would undo it.

The edits must be whitespace only. Every condition, comparison and return value stays exactly as it is. In decodeRaster, the nested if under the Jpeg test still has no braces, so the inner early return still applies only to JPEG. No new test is needed. The existing decoding and WMF tests should pass unchanged, and a formatter check should report no differences afterwards.